The orders window works out how much to order from each supplier, but it does not know what has already been ordered. Nothing records that an order went out, so the next time the window opens the same quantities come up again. Nothing shows what is still expected either, and a wrong order cannot be taken back. Users want three things. They want to mark the current order as placed without changing stock. They want to see what is still on order from earlier orders. They want to cancel what is open for one article or for a whole supplier. This stops double orders.

Today TfrmOrdini fills its model in riempi() from the grouped pass over the archive and hands the groups to m_modello. The only way out for an order is the PDF, the CSV or a mail to the agent. None of these leaves a trace in the archive or the movement journal, so the window cannot tell what is already coming. I want the journal to be the record of orders. It already holds the carico lines, and an "Ordine" movement kind fits there. Open quantities then come from the same file that tells us what was received. The reading and writing logic goes into a separate orders/OrdiniAperti unit, which the tests can drive directly. The window only calls it and reports the result.

In riempi(), after the pass finishes, I read the open orders with LeggiOrdiniAperti() and apply them to esito.gruppi with ApplicaOrdiniAperti before the groups go into the model. That way the "In ordine" column is filled from the start. A journal that exists but cannot be read comes back with letto false. Here I only apply whatever came back, and that case probably deserves a further look later.

I add two buttons next to Invia. "Segna come ordinato" first checks qualcosaDaOrdinare(). It then counts the lines with righeInOrdine() across all groups and asks for confirmation, saying that stock does not change because the receipt will lower it later. The recording runs inside m_modello.modifica, so the model sees the updated inOrdine values. SegnaOrdinato is all-or-nothing. It rereads each card and stops everything if a code is no longer at its position. "Annulla ordine" works on the current index. A child row means one article. A top-level row means the whole supplier, with riga set to -1. If the open quantity sums to zero I show an information message instead of asking. Otherwise I ask, naming the piece count, and record the opposite lines through AnnullaOrdine, again inside modifica.

Both actions share one outcome type, so I put the messages in one helper, riportaRegistrazione. Fatto returns true. NienteDaRegistrare stays silent. ErroreArchivio reuses MessaggioAccessoArchivio(). SchedaCambiata names the card code and tells the user to reopen the window, because the positions held in memory are stale. GiornaleNonScritto shows the native path of PercorsoGiornale() and says nothing was recorded. For the mark action I also confirm how many articles were recorded, using esito.righe, with the singular for one article.

I considered recording orders as a field on each card. The journal approach avoids changing the card format. It also gets moves and deletions for free, because the journal already logs them by position. That is why the reading has to follow spostamento lines and reset on eliminazione and new cards. Cancelling by writing a negative "Ordine" line keeps the journal append-only.

The header needs the two slots, the two button members and the helper. It includes OrdiniAperti.h for RegistrazioneOrdine. The sottoscorta list also gets an "Ordini" button and a label that shows what is on order for the current card, read from the same function. Tests should cover several journal sequences and the open quantities expected from them. Orders should add up, a carico should reduce the open quantity but never below zero, and a carico before an order should not count. A negative line should cancel an order. A moved card should carry its open order, and a new card in a deleted slot should start empty. Further tests should mark an order from the window and reopen it from the sottoscorta list.